A gallery list with thousands of entries is slow to show, and editing it stays sluggish. Loading adds rows one at a time, and every edit of one row, every removal and every append makes the view refresh the whole list. The list should appear quickly when it loads, and small edits should touch only the rows they affect.

Today every mutation of ListView calls notify(Property::Rows) and nothing more. That includes addRow, setCell, removeRow, clear and sortBy. The view's fillRows therefore cannot tell what happened. It trims or pads the items to the row count, then compares every cell of every row. Form_Load calls addRow once per gallery entry, so loading n rows costs work that grows with n squared. Removing row k also goes wrong: fillRows drops the last item and rewrites every row after k. My plan is to record the last change in ListView next to the notification, as a kind (Any, Added, Removed, Cell) plus a row and a count. I also add addRows so that loading is one Added change. clear and sortBy stay Any.

The view trusts the hint only when the item count agrees with it. For Cell, the counts must be equal. For Removed, the view must show exactly one item more than there are rows. For Added, the first new row must equal the shown count and the range must end at rowCount. In every other case it falls back to a full pass, with updates switched off. A test should pin down that addRows with an empty list raises nothing, that short rows are padded to the column count, and that the recorded row and count are right for each kind.